When a scheduled item finishes, its recorded last run time, its next run time and its last duration can disagree by a few milliseconds. The clock is read separately for each. All three should come from one moment so the bookkeeping stays consistent and predictable.

In book_item_done, the schedule entry takes entry.last_run from one call to now(). The next run is built from a second call, add_seconds(now(), entry.interval). The duration comes from a third, duration_ms(*started, now()). Between these calls the clock moves, so next_run minus last_run may not equal the interval exactly, and the duration ends at a slightly different instant than last_run. run_due_items has the same pattern. It calls now() once per started item inside the loop that fills running_, so items started in the same pass get slightly different start times.

The fix is to read the clock once into a local in each place and reuse it. In book_item_done I read it inside the schedule_ branch, because only that branch uses it. I'm not going to cache the time on the Scheduler, since that would risk stale values across calls. A test with a controllable clock should check three things: next_run equals last_run plus the interval exactly, the duration is measured to last_run, and items started in one pass share one start time.